The Linux backend benchmark no longer describes the emulation correctly. Its header comment names FUSE and USB threads as the emulation's cost, and it reports a separate "kernel drops" count taken from the emulated files. With the emulation now built around the file system's own thread, that separate count no longer adds anything. Lost frames should be reported once, as over-runs: the gaps the host sees in each plate's frame sequence when the I/O thread falls behind the emulated nodes' 64-report queues. The comment, the table header and the rows should all agree with that.

Today `onLinuxBackend` calls `acquire` and then loops over the exposed nodes. For each one it takes the part after the last slash and adds `emulated.files().kernelDrops(...)` into `Cost::kernelDrops`. `print` adds that number as a final column on the emulated row, and `main` prints a matching "kernel drops" heading. The file comment splits lost frames into over-runs and kernel drops, and it names "the FUSE and USB threads" as part of what the emulation costs. Neither of those still describes the emulation. The emulation work now runs on the file system's thread plus umockdev's thread. The case that matters, the I/O thread not reading a node's 64-report queue in time, already shows up to the host as a gap in the frame sequence, which `overRuns` counts. The two columns were probably counting the same loss from two sides. I would still check how the emulated files count overflow before I rely on that.

I plan to remove the kernel-drops idea completely rather than leave it in place printing zero. A column that always reads zero would suggest a loss path that no longer exists, and `Cost` would keep a field that nothing fills in. Without the field, `onLinuxBackend` reduces to returning the result of `acquire` directly, with the same CPU-time lambda built on `sys.ioThreadCpuTime()`. I expect the `kernelDrops` accessor on the emulated files to go away in the same change. Whether other code still calls it needs a check across the project, because this benchmark is the only caller I have in mind.

The table formatting needs care. The header uses fixed widths: `%10s` for emulation and `%13s` for core/plate, where the row prints `%12.1f%%`. Once the final `%12s` and `%12llu` fields are gone, the header and the emulated row still have to line up. The simulated-system row prints no emulation columns, so nothing changes there. The `static_cast<unsigned long long>` goes with the field. The core/plate figure still divides emulation seconds by wall seconds and by `run.plates`, and that stays as it is.

The comments change as well. The top comment should name the file system's thread and umockdev's thread. It should define over-runs as the single measure of lost frames, caused by the I/O thread not draining the 64-report queues in time. In the busy-host test, the comment that limited it to one plate because each report cost close to a millisecond of CPU through FUSE no longer applies. The test opens four plates, so its name should say four plates sending a thousand frames a second.

For verification, I would run the benchmark with its default arguments and check two things. The header should have exactly one fewer column than before, and it should line up with the Linux backend row. The over-run count should stay at zero at rates the machine can keep up with. The busy-host test should then show that four plates held up for two seconds lose no frames. That test now checks the emulation's reduced cost and no longer works around it.